The replay tool is too forgiving of its inputs. A frame number for --shot or --max-frames, or a frame range in a key script, that is malformed gets quietly turned into something else. Examples are a sign, trailing junk, or a value too large to fit. A screenshot that was requested but never written also passes without a word. Bad arguments should be rejected with a clear message. Any missed screenshot should be reported and should make the run fail, so that scripted checks can rely on it.

Right now main reads --shot and --max-frames with strtoull and no end pointer, so "5x", "-5" or an overflowing value becomes some number and the run goes on. The key script parser also uses strtoull, which accepts a leading sign and a leading blank and clamps on overflow. That is how "-5" or a huge range slips through. I want one strict reader for all three places: digits only, stopping on overflow instead of wrapping, and giving back where it stopped. It belongs next to the key script code, and main includes that header. In main I require the number to end exactly at the colon or at the end of the argument. A shot frame of 0 is refused because the present hook counts frames from 1. A --max-frames of 0 still passes, since it means no limit. Each failure prints a "jedreplay: bad frame ..." message and returns 2, the same as a usage error.

For screenshots, RunReplay has to record per shot whether SaveLastFramePng succeeded, failed, or was never reached, and do the same for the end-screen shot. Those outcomes become messages in shot_failures. main prints each one to stderr and returns 1 if the game itself exited 0, so the game's own nonzero code still wins. A test should cover the rejected script spans and a mix of one written shot, one unwritable path, and one frame past the end of the run.